Printing the map does not give what users see on screen. The printout comes from the page's own PDF rendering, so the map is probably cropped or split, and the area list does not reliably sit next to it. A print should show the whole map, scaled but not cropped, in the shape of the view, with the page turned to match that shape. The list belongs beside or below the map when it fits on one page. When it does not fit, the map should stand alone on the first page and the list should follow on later pages. No rows may be lost.

Today printing renders the web page to a PDF and draws each of its pages full-size onto the printer, with header and footer in the margins. That follows the browser's pagination, not the map view. The map can be cut at the page edge or spread across pages, and the area list lands wherever the page flow puts it. The page orientation is not tied to the view's shape either. The cause is the source: a paged document made from HTML, when what we want printed is a picture of the map as the user sees it plus the lines of the list.

So the printing module should draw a sheet made of a map image and the list lines, and leave the PDF of the page out of it. Planning the layout is pure arithmetic, so I keep it in its own function that a unit test can check without a browser. The whole map is scaled with the aspect ratio kept. The list goes on the left as on screen if it fits in about a third of the width. It goes below if that still leaves the map at least half the page height. When both fit, the one that gives the wider map wins. Otherwise the map goes alone on page one and the list fills as many pages as it needs. A line taller than a page still gets a page of its own, so the loop always moves forward. Orientation is landscape when the view is wider than tall. I could instead crop or tile the map across several pages, but users want the whole map in one view, and that is the point of the request.

In this UI test I need a real end-to-end check. A helper makes a high-resolution PDF printer at A4 and gives it to the map widget. It sets hideSetup so no dialog blocks, calls Print, and loads the result as a QPdfDocument. I believe the widget can take a printer this way, but that needs a look.

To find the map on a rendered page, I render at 100 dpi on a transparent ground. I look for rows and columns that hold a run of dark, mostly opaque pixels at least a quarter of the page long. Text never makes a run that long, so the outermost such rows and columns mark the frame drawn around the map.

The short case makes three search results and draws a circle. It should give exactly one page, with orientation matching the widget's width against its height. The text should include "エリア内" and "近く2". The frame should sit inside the 19.05 mm margins, within 2 px. Its width-to-height ratio should be within 3% of the map element's bounding box, which shows the map is scaled whole and not cropped.

The long case adds rows up to 近く149 and redraws the circle. It waits 500 ms, since rows after the first ones arrive in slices, and a print taken too early would miss some. It then expects more than two pages, no list text on page one, list text starting on page two, and both 近く0 and 近く149 somewhere after the first page. The lone map must be at least as tall as in the short case, less 2 px. It must be centred horizontally within 4 px and keep the same ratio within 3%. Those bounds leave room for anti-aliasing and PDF rasterisation while still catching a cropped or off-centre map.